Opening an Excel workbook (.xlsx or .xlsm) in the hidden load path today goes straight to the OpenDocument reader, which cannot read it. Excel files should be read by the built-in engine too, and still reach the office when they need it, so the common spreadsheet format works without always handing off.

In EngineSuite::loadHidden, the timed try block always calls odf::readBook(path, limits_). If that throws odf::ReadError, the catch rethrows unless the engine is not Builtin and the error kind is Damaged, in which case the office may still repair the file. An Excel package has no ODF content, so readBook is the wrong reader for it. I plan to branch on xlsx::isWorkbookPath(path) and call xlsx::readWorkbook(path, limits_), which returns the same odf::Book. That keeps the timing, the limits and the ReadError handling exactly as they are. A separate xlsx load path would duplicate all of that.

The Excel reader probably has to throw odf::ReadError with the same kinds as the ODF reader, so that a damaged workbook can still be repaired by the office. It also probably has to fill book.needsOffice for features it hands over. Its parsing depends on the new OOXML namespaces in the XML layer. A corpus test should check that every workbook the reader takes itself matches the office's sheet names and non-empty cells.